When the program quits while a live recording is running, the recording is lost because nothing stops and saves the session on exit. Quitting mid-recording should stop the session the way the stop command does and wait, within a bounded time, for it to be saved.

Today live_translation_stop takes the session from the manager, calls stop_detached and answers at once. Finalising then runs in the background: the child gets 8 s before SIGKILL, the streams end, there is a 1.5 s wait for the last results, then the save. At program end nothing calls this, so a running session is dropped with its recording. The live services are also built lazily, on the first command call, behind a once_flag inside each install function. The close path therefore has no handle to them. I need to build them once, when the App exists, as a shared_ptr that the live bodies, the live record bodies and the close order all hold.

The new close call takes the session, returns false if there is none, and otherwise runs stop_detached with a completion callback that sets a promise. It waits on the future up to a limit and logs an error if the save has not finished by then. It needs the runtimes still running, since the finaliser runs on them, and the header comment should say so. The close entry then joins the manager's threads. A test should check that it answers false with no session. It should also check that with a session it waits for the save, and returns after the limit with a log when the save hangs.